Catalogue entries need a menu of their own, for example to add one to favourites. It should open on a right click and also from the keyboard, with the menu key or Shift+F10. Opened from the keyboard, it should appear at the entry that has focus, not wherever the mouse pointer happens to be. Keyboard and screen-reader users work through the catalogue without a mouse, so they need this menu too.

LabelUni is a QLabel. For entries it handles keys in keyPressEvent, where any key with a modifier besides the keypad one goes straight to QLabel. Nothing in it deals with context menus. The catalogue is about to give each label Qt::CustomContextMenu and connect customContextMenuRequested to a lambda that maps the point to global coordinates and calls showEntryMenu. With Qt's default handling, the point reported for a keyboard request may not be at the entry, so the menu could open at the pointer. I intercept QEvent::ContextMenu in event(). When the policy is custom and the reason is Keyboard, I accept the event and emit customContextMenuRequested with rect().center(). Every other case still falls through to QLabel::event, so a mouse click keeps its own position.

The platform turns the menu key into a context menu event, but Shift+F10 may arrive only as a key press. In keyPressEvent, only for Entry use, I catch F10 when the modifiers (ignoring the keypad one) are exactly Shift. I build a Keyboard QContextMenuEvent at the centre and send it to the label, so both keys take the same path. Tests should check that Shift+F10 and a keyboard context menu event both emit the centre point, that a mouse event keeps its position, and that plain F10 and Ctrl+Shift+F10 are not caught.